While the processor's values are still being read after connecting, a volume bar can show a value from before. Clicking on its thumb without moving it, or dragging it away and back to where it started, still reports a changed position. That stale value then overwrites the processor's. Home and End on a volume also jump to a maximum that has not been read yet. A press that leaves the position where it found it should tell the parent nothing, and a drag that really moves should report as before. Home and End should be able to wait until the range is known.

Today `mouseReleaseEvent` posts WM_SLIDER_CHANGED on every release that ends a drag, whether or not anything moved. `OnTimer` posts WM_SLIDER_MOVING whenever `m_moved` is set, and `Enable(false)` during a drag does the same. `mouseMoveEvent` sets the position from `Pixel2Pos(c)`. A thumb dragged back to its starting pixel can therefore land one position lower, because the pixel may read as the position below. So a plain click on the thumb tells the parent the shown position. A drag away and back can tell a position that is even off by one. After connecting, the shown value may not be the one the parent holds, and the click pushes it to the processor.

I plan to remember the position at press time (`m_pressPos`) and the last position a "moving" notice of this press reported (`m_toldPos`, an optional that is reset on press). I will put the timer and the disable path behind one rule in a new `TellDragMove`. It posts "moving" only if the drag moved and the position differs from what the parent last heard, meaning the told position or else the press position. On release, "changed" goes out if a "moving" was already told or the position differs from the press position. That first condition matters. If the parent heard "moving" to 40 and the thumb came back to 25, it must hear 25, or it keeps 40. A simpler check on `m_moved` alone would not do, because a drag away and back sets it. Comparing only at release would miss the case where the parent was already told something.

For the rounding I will make `mouseMoveEvent` map the press pixel back to `m_pressPos` directly. Otherwise "drag away and back" ends one below, counts as a move, and defeats the whole point. A press beside the thumb still steps, as before. Near the minimum, the tab container's margins leave track before the thumb, and a step down there stays at the minimum. It must tell nothing, and with the new release rule it will not, since the position equals the press position.

Home and End are a separate gap. `SetStepsBlocked` deliberately lets them through, because on most sliders they set a value outright. On a volume, though, End goes to the maximum, which is one of the values still being read. So I will add a separate hold, `SetEndsHeld`, and leave the steps-blocked meaning alone. The header comments need to say that a press which leaves the position in place never notifies, and that Home and End obey the hold. The caller that sets the hold during reading, and the connect-time test, belong to other files. I still need to confirm the volume wiring there.

For tests I want mouse events sent straight to the slider, so that no 200 ms timer can fire between them unless the test waits. A table of cases starting at position 25 should pin down the outcomes:
- A click on the centre, a click beside it, and a one-pixel drag all tell nothing.
- A drag away and back tells nothing, both with the timer running during a wait and when cut off by disabling.
- A real drag reports its changed position.
- A drag that was told "moving" and then brought back reports Moving then Changed(25).
- A track press reports Changed(26).

Every case also checks that the timer is stopped afterwards. The margin case at minimum gets its own check.

A second test should cover held ends. Home and End leave position 25 and post nothing, while the Left key and a thumb drag still report. Once the hold is released, End and Home report the maximum and zero.